A ModelContext can be parented somewhere other than its store and then live on after the store is destroyed. Right now it keeps a dangling pointer to the container, so any fetch, save or saveNew after that point touches freed memory. Every such call should instead fail cleanly with a "store is closed" error.

ModelContext holds a raw ModelContainer pointer. Every read (fetch, fetchCount, fetchStoredEventIDs, fetchAllEventIDs, fetchDates, fetchRows) and save() call m_container->database() without checking it. Nothing ties the context's lifetime to the container, so a context parented elsewhere outlives it, and the next call dereferences a dead object. I'll make m_container a QPointer so it turns null when the container is destroyed. A private database() helper will return an Expected<QSqlDatabase> that carries a closed-store storeError when the pointer is null. Each read then passes that error through, so there is one check instead of a null test in every method. container() moves out of line and returns null once the container is gone.

In save(), staged inserts are now exchanged out before the database is reached. A failed save on a closed store therefore leaves hasChanges() false, not a pile of rows that can never be written. saveNew also needs a null check. It must keep its asynchronous contract, so I'll queue the failure through the same guarded wrapper and never call back synchronously. The test should open a store and save one event, build a context on it, then reset the store. It then checks that container() is null, that the reads fail, that save fails with hasChanges() false, and that saveNew delivers an error asynchronously.